When the layout's current row is hidden with F6 in the graphics window, its highlight still leaves a trace in the picture: the blink keeps drawing it where nothing else is drawn. The same happens when the user picks another row and then picks the hidden one again. A hidden row should show nothing at all, in either blink phase, while it stays current. A click on a line of the displacement table during an animation of the deflected shape must also keep the animation and its title, and make that line's row current, so that F6 hides that row.

Today the highlight overlay is drawn whenever a highlight kind is set, it is marked shown, it is not suspended, and the view is neither rendering nor iconic. Nothing asks whether the highlighted object belongs to a row that F6 or Show/Hide Selected Elements took out of the views. So the pipe is gone from the picture, but the bend highlight still blinks over the empty place. The blink timer flips the phase under the same blindness, and highlight_finish may scroll the view toward a box that draws nothing.

I could clear the highlight when F6 hides its row. But the row stays current in the layout, and picking it again would bring the highlight straight back. I would rather keep the highlight state as it is and have a single predicate, highlight_on_hidden_row, that the overlay, the blink and highlight_finish all consult. Element, data-item and bend highlights go by their row. Analysis-element highlights go by their element's row, and node, stress-node and ratio-node highlights by the row that makes the node. The LCS highlight goes by its element, else its row, else its node. For that the LCS object needs the data item's row recorded, which highlight_data_item currently leaves as 0. Highlights of a name stay drawn, since each of their rows is drawn only while it is shown anyway.

The test for this must check both blink phases, because a highlight could hide in one and show in the other. Setting the phase and grabbing races the blink timer, so the picture helper sets the phase, invalidates, grabs, and accepts the grab only when the phase read afterwards is still the one it set. The reference picture is the same client painted with the highlight kind set to none and then restored. The test first asserts that the highlighted row visibly differs from that reference, so the later zero differences mean something. After F6 there should be no difference in either phase. After choosing node 20's row and then the hidden one again, the highlight should sit on that row once more, still with no difference.

The second test covers a click on a displacement line while the Sustained deflected shape is animated. The click should make that line current in the table and make the matching element row current in the model. The animation should keep running under an unchanged title, and new frames should still be drawn. F6 in the graphics window, after F2 in the results window, should then hide the clicked row and still leave the animation and title alone. I find the line by walking down from the table's current line to the first whose node ends an element's row, and require that row not to be the model's current one already. The click goes through real Qt mouse press and release events at the cell's point, after the table is measured.

The new test file also needs some restructuring. The new CurrentRowHidden fixture, like the existing hidden-rows one, needs open_sample_model, so it moves from HiddenRowsInResults into the shared ResultsCaseGui base. The setup that starts the Sustained animation and captures its title is shared with AnimationKeepsRows, so it becomes animate_sustained_shape. That helper uses fatal assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The file needs the layout window header for selecting layout rows, the table-cell-point helper, QMouseEvent and optional.

Both tests end by checking that no dialog came up. The animation test stops the animation itself so that the next test starts clean.